Several board test files each define their own helper board class under the same name, TTestPan, yet it means something different in each: here it is a board a test fills with numbers, elsewhere a board that records events or one whose search gives up early. Each file also writes its own "press the middle of a cell" and "play these moves" helpers, each with its own idea of where a cell's middle is. Reading or moving tests between files is confusing. The paint tests should give their board a name that says what it is for, and should press cells through the shared test kit rather than a private copy.

In the paint tests, TTestPan is a thin subclass of TOpenPan that opens the board's fields, so a test can put numbers on it the way a game or a search would. The name says nothing about that. Other test files use the same name for different things: the solve tests record events and walks, and the file tests cut the search short after a few walks. Within one file this works, but anyone comparing files or moving a test sees three unrelated classes under one name. I am giving each its own name. Here it becomes TNumberedPan, with a one-line comment saying what it is for. The other files get TRecordingPan and TShortSearchPan.

The rename affects every test that builds a board and the free helpers that take one by reference: ExpectedCell, CompareBoard and CheckSharp. These are type renames only. Their bodies, and everything they compare, stay as they are. Since the class stays in the anonymous namespace, reusing a name across files never caused a link clash. The problem is readability, not the build.

The second issue is the Press helper. It computes a cell's middle as x * w + (w - 1) / 2 and calls MouseDown with the left button. The solve tests have their own Click using w / 2. The file tests have a ClickCell built on CellPoint and a Play that loops over it. The access tests have yet another Press on CellPoint. That is four versions of one gesture. I would rather have a single ClickCell(pan, QPoint) and a single Play(pan, moves) in the shared board kit, so every test presses a cell the same way. This means PlayFiveMoves becomes one Play call over the same five cells, and moveIsDrawnBeforeOnMove presses (0,0) and (2,1) with ClickCell.

I considered keeping Press and having it call the kit. That would leave a wrapper with a different name doing the same thing, which is the duplication I am trying to remove. Both shared helpers need to accept a TViltronPan& so all three subclasses, and plain boards in the access tests, can use them. I still need to check the declarations in the kit, and where they now live, before relying on them.

The edge case is where the press lands. The removed helper used (w - 1) / 2, while CellPoint may compute the middle differently. That differs by at most a pixel on even cell sizes, which is well inside the cell, so the same cell gets hit. But knightReachesOntoNeighbours changes the cell size to 20 after showing the board, and numbersOfSeveralDigits sizes cells from font metrics. Those tests call PlayFiveMoves or Put and only press before resizing, but I should confirm CellPoint reads SizeOfCell at call time rather than caching it. Dropping the local Press also leaves this file with nothing that calls MouseDown directly, which is fine.

For testing, no new test is needed. The existing paint tests must still pass unchanged. numbersAndKnightAfterFiveMoves and searchAndEmptyCountShowBareSquares compare the board after five moves against their references, so a wrong click would show up as a wrong number or a misplaced knight. moveIsDrawnBeforeOnMove still checks that OnMove fires exactly twice for two presses. The solve, file and access suites need to keep passing after their own helpers are dropped, since they rely on the same kit functions.